When several messages are kept at once, their copies get settled in whatever order the writer threads happen to finish, not in the order they were submitted. Reused copies and failed writes are settled as soon as a writer is done with them, ahead of copies still waiting to be renamed. As a result, the session tells the server to delete messages out of the order it fetched them, and the index lists the copies out of order too. Settlement should follow submission order for every message, whether it was written, reused or failed. A failure with an unknown exception should also name the folder.

Right now `Write` takes a job, tries `store_.Reuse` and otherwise `store_.Write`, and then settles on the spot if the copy was reused or failed. Only freshly written copies go into `written_`, a vector that `Commit` swaps out as a whole, commits as one batch and settles in the order the writers filled it. With more than one writer, that order is the order of completion. Reused copies and errors skip the batch entirely, so they can overtake earlier messages. Deletion and the index both follow settlement, so both end up in completion order rather than fetch order.

My plan is to give every job a sequence number at `Submit` (`submitted_++`, under the lock) and make `written_` a map keyed by that number. The writer records the outcome, whether reused, written or failed, in one `Written` entry: `num`, a `PendingCopy` that carries its own `error`, and a `reused` flag. It files that entry under the job's sequence number and never settles anything itself. `Commit` waits until the entry at `committed_` is present, then takes the unbroken run of entries from there, advancing `committed_` each time. I could keep settling reused and failed jobs straight away and only sort the written ones, but that still lets them jump ahead of an earlier message that is still being renamed, which is the bug.

For a reused copy the writer moves `job.meta` into `copy.meta`, because `Reuse` fills `meta.id` and settling reads `copy.meta.id`. The written case moves `meta` into `store_.Write`. Only entries that were not reused and have no error go into the batch for `store_.Commit`. Settling then walks the taken entries in order. Reused and failed entries use their own copy, and the rest take the next batch element in turn, since the batch keeps their relative order. I am also dropping the check that turned an empty `tmp` into an error, so I still need to confirm that `store_.Write` or `store_.Commit` reports that case through `error`. The catch-all message gets `store_.Folder()` appended.

Stopping has to account for the new state. `Commit` now returns only when stopping, with nothing waiting, no writer busy and `written_` empty. That holds because every submitted job eventually lands in the map and fills any gap in the sequence. A slow early write now holds back later settlements, but `holding_` against `held_` already bounds how much can pile up. Since a reused copy now settles in line with the others and the server may then delete the message, `DeletedStore::Reuse` also fsyncs the copy's folder. The session that first kept it may have been killed before that folder was durable.

A test should use several writers and make the first submission slow. It should check that settlements, and so deletions and index entries, come out in submission order, with reused and failed jobs settled in their place among the written ones. It should also check that shutdown drains every entry.